The New Article toolbar button does nothing: there is no way to add, change or delete an article from the main window. Users want it to open an article editor. After a save or delete, the active panel should show the saved headword, or a neighbour of the deleted one, so the result is visible immediately.

Today the panel code can look up a captured word in the active panel, and it can seed the first panel with "a" at start-up. Nothing lets another part of the program put an exact word into a chosen direction's panel and refresh it. The editor handler needs that. Once editing reports a change, it has to show the saved headword, or the word next to a deleted one, in the panel the editor was opened from. LookupCapturedText does not fit. It strips punctuation and may lower a capital, and an edited headword must appear exactly as written. It also only ever targets the active panel.

So I'm adding a small function that takes a direction and a word. It returns early if IsDirection rejects the direction. Otherwise it sets the search box text with WM_SETTEXT and calls RefreshWordList. If ShowArticle reports LookedUp and that direction is the active one, it calls ShowActivePanel. It does not switch tabs, and it does not show an inactive panel.

The header needs the declaration. The dispatcher needs an IDT_NEW_ARTICLE case that calls the editor and uses this function when the outcome reports a change.

A test should pin down three things. An out-of-range direction leaves the panels untouched. The word reaches the search box unaltered, capitals and punctuation included. An inactive panel is updated without being brought forward.